When a player's game closes mid-match and they come back, they have no way to catch up. The other player holds the seed and the merged keys of every frame run so far, but the online message format can only carry the ordinary per-frame Keys runs. We need two new sealed message kinds in the codec. One carries a stretch of the game's history to the returning player. The other lets that player say how far they now hold it. Both must round-trip and fit in a message. Bad or inconsistent history must be rejected as malformed or truncated, the same way other bad messages already are.

Today the codec knows kinds from Hello up to Paused. `isKind` bounds the kind byte by those two, and `bodySize`, `putBody` and `decodeBody` each switch over the known kinds. Keys is the only kind with a variable body. Its length comes from a key-frame count read out of the body before the fixed fields are decoded, and that count is checked against `maxKeyFrames`. Nothing can carry the seed or a long stretch of merged keys. A player rejoining after its game closed therefore has nothing to replay from.

I add History and HistoryHeld after Paused in the enum and widen `isKind` to end at HistoryHeld. History follows the Keys pattern. Its body is the seed, the total frames run, the first frame of this run, a one-byte run length, and then that many bytes, so `bodySize` is 4+4+4+1 plus the frames. HistoryHeld is a single word saying how far the player holds the history. I reuse `firstFrame` for History and add `seed`, `historyFrames`, `runFrames` and `run` to the message. I don't squeeze history into the `keys` array. History runs are longer: `maxHistoryFrames` is sized to fill the message, while `maxKeyFrames` is 32. A run of zero is allowed, unlike Keys, so the sender can say "nothing new" and still send the seed and frame count. On encode I clamp `runFrames` to `maxHistoryFrames` so a bad struct cannot overrun the array.

On decode I read the run length at offset 12 of the body once the fixed part is known to be present, and return Malformed if it exceeds `maxHistoryFrames`. The usual length comparison then catches a short run as Truncated. After reading, a run must lie inside the frames it claims. `firstFrame` must not exceed `historyFrames`, and the gap between them must hold `runFrames`. Writing the check as a subtraction after the first comparison avoids unsigned wraparound in an addition.

Tests should round-trip both new kinds with a full 88-frame run and compare the new fields. They should also cover three failures: a run length of 89 (Malformed), a `historyFrames` changed so the run ends past it (Malformed), and a run cut a byte short (Truncated). The connection code that sends and merges history, and the rejoin handshake, still need to use these messages.